A GIFT source with more questions than a test holds should have none of its pictures read, even when the source also has errors of its own. Today the questions listed in the window for such a source can still carry picture references and get read.

When a source holds more questions than `maxQuestions` allows for its `repeatQuestion` setting, `readSource` walks both `import.source.questions` and `import.begun` and clears each `picture`, instead of running `convertPictures`. It leaves `pictureName` set, though. Probably something later, such as the window's question list, can still reach a GIFT picture file through that name, and a broken source is where those questions get listed. So I will clear `pictureName` alongside `picture`. Stopping only the conversion would not be enough. I will also compute the over-the-count check as `tooMany` before building the `PictureConverter`, which makes the order match the comment: the count is checked before any picture is read. The `maxSourceBytes` comment also needs rewording. It should say that only the start of a file, enough to tell its format, is read before the size refusal.

The test adds a broken 30th question with an unclosed `{` to the 29-question GIFT source that is already too many. It pins that the only problem reported is the brace message for question 30, that 30 questions come back, and that the first one's picture is empty.